The Windows test that checks that terminating a started program also ends the child it spawned is unreliable. Today it counts every running process whose executable name matches the test binary. Any other copy of the test program running on the machine breaks that count: a parallel test run, a second shard, or a leftover from an earlier run. The test then fails or passes for reasons unrelated to the code under test. It should instead follow exactly the child that the helper started, and confirm that this specific process ends when the parent's job is terminated.

The test currently takes a toolhelp snapshot, counts processes whose name matches the test executable, starts the helper, and waits until the count reaches before plus two. After terminating the helper, it waits for the count to drop back to before. That only works if nothing else with the same executable name starts or exits during the window. Test runners that launch several copies of the binary, or a stray helper left behind by an earlier crash, easily break this. A global count simply cannot tell which processes belong to this test.

The cleaner signal is the helper's child itself. The helper calls CreateProcessW and already holds info.dwProcessId, so it only needs a way to hand that number back to the test. The test can pass a location through an environment variable, ZQ_HELPER_CHILD. It sets the variable just before WinProcesses::Start, so the helper inherits it, and clears it right after, so later tests are unaffected. The helper reads the variable with GetEnvironmentVariableW and writes the pid to that file. The test creates the file path inside a zqwin::TempDir, which keeps it unique per run. A pipe or a command-line argument would also work, but the helper already goes through HelperCommand, and a file with the existing WriteBytes and ReadBytes helpers is the least plumbing.

Once the test has the pid, it opens the child with OpenProcess requesting SYNCHRONIZE. It terminates the helper through r.handle and then waits on the child handle for up to 5000 ms. This checks the real goal, that the child dies with its job, rather than a count. Holding the handle also means a recycled pid cannot fool the wait after the child exits.

There are some edge cases. The test polls up to 200 times at 50 ms until the file is non-empty. It could read a partially written number, so a short extra sleep follows, and the parse prepends "0" so that an empty read turns into pid 0 instead of a std::stoul exception. OpenProcess on pid 0 fails, which produces the clear "did not start" assertion. If the helper is launched directly without the variable set, its ASSERT_GT fails. That is acceptable, because the helper is disabled and only run through this test. Also, the child opened here must be the process the helper created, not some unrelated process that reused the number. That is very likely, because the child is still alive and waiting when the test opens it.

With the toolhelp counting gone, the tlhelp32.h include and the RunningCopies function can go. The helper's comment should say that it reports its child through the file named by the variable. The test should still pin down that Wait(0) is false before Terminate and true after, and that the specific child handle becomes signalled within the timeout.